Opening a large uncompressed BMP sheet (24/32-bit or bit-field colour) means loading the whole file into memory and then also building the decoded picture, so memory use roughly doubles. For big sprite sheets that is wasteful. Such files should be decoded while being read from disk in modest chunks, costing only the picture's memory. The result, errors included, must be exactly what decoding the whole file gives.

Today decodeBitmapPixels takes a span over the whole file. The uncompressed path checks that the pixel data is present (only the last row's padding may be missing) and then hands colourPictureFor a rowAt callback. That loop walks output rows and asks for file rows in whatever order the orientation needs, so bottom-up files are read backwards. To stream from a FileReader, the loop has to ask for rows in file order and place each one at the matching output row. colourPictureFor can also build the channels from layout.masks itself. I'll add a header declaration: decodesInPieces says which layouts qualify, meaning uncompressed and stored in colours rather than palettes or run-length data. decodeBitmapPixelsInPieces reads pieces of kBitmapPieceBytes, or at least one row when a row is bigger. 256 KiB is small enough that a piece and the rows written from it stay in the cache. FileReader only needs a forward declaration here.

The stride and data-size check get pulled out so both paths use them with the file size. A short file then fails with the same ReadError before anything is decoded. The BMP reader splits header parsing into readLayout, reads a small head, and returns nullopt when it cannot stream, so the caller falls back to whole-file decoding. A test should compare both routes byte for byte, or by error type and message, with a small pieceBytes. It should cover 24-bit, 32-bit, top-down, 5-6-5 bit fields, a missing last padding and a truncated file.